Drawing glyph text whose position sits at the very ends of the 32-bit coordinate range (INT32_MAX or INT32_MIN) during edge passes can overflow integer arithmetic, which the sanitizer build catches. Such text should simply draw nothing while still reporting its normal advance.

The existing test already covers cells that cross the layer edge: they are not drawn, but the text still advances. It does not cover text placed at INT32_MAX or INT32_MIN with an edge argument such as 10 or 12. For those calls the glyph drawing probably adds cell offsets, pitch or edge widths to the origin as plain int32, and that signed addition overflows. I want the drawing code to do its bounds arithmetic without overflowing, probably by widening to 64-bit or by clipping before it adds, rather than by special-casing the two extreme values. That fix is in the drawing routine, which still needs a look.

The test clears the layer first. Then, for both edge values and both extremes, it calls Draw with each of the two pass flags used above. Each call must return an advance of 20, and afterwards the layer must hold no non-zero pixel. The overflow itself only shows up under the sanitizer build.